The Settings, Share and About buttons in the editor's toolbar do nothing today. They only write a log line. Users need Settings to choose an image export size (small, medium or large), Share to save, copy, open or prepare the image for Instagram, and About to show information, in a popover on a pad. Choosing a size while a photo is still being masked or rendered must not break the running job. The photo should reload with the new size once that job finishes. The new sheet and menu texts must be localized.

Right now pressSettings, pressAbout and pressShare are stubs that call NSLog and return. I'm replacing them with real behavior in separate files: an export-size action sheet, a share path and an About screen. For the size sheet, ViewController will itself be the UIActionSheetDelegate and override actionSheet(sheet, buttonIndex). That is simpler than a separate delegate object, because the handler needs the controller's photo and rendering state anyway. On a pad, About goes in a UIPopoverController. I keep it in the aboutPopover_ member while it shows, since nothing else would hold the popover alive after the press handler returns.

The tricky case is a size chosen while work is running. Reloading the stored photo at the new size in the middle of a mask or render would compete with that job. So I'm adding isBusy(), which treats the photo as busy when the lock overlay shows or a render runs. If the photo is busy, I set sizeReloadPending_ and poll, much as waitUntilRenderEnds already does, then reload once the job ends. The flag makes several picks during one job turn into a single reload, not a queue of them. If the photo isn't busy, reloadStoredPhotoWhenIdle reloads at once.

The localization key list also needs the new strings: the size-sheet title, Close, the three size labels, Cancel, Save Image…, Copy, Open in Viewer, Square for Instagram… and Done. A test should check that those keys resolve. It should also check that one size pick during a busy state causes exactly one reload after the job ends, and that a pick while idle reloads right away.